Every class the extension builds currently refuses Python subclassing, so users cannot derive their own classes from the binding's types. Some classes should be open to subclassing when their table says so. Classes whose table says nothing should keep refusing it.

Right now build_type assembles the slots and hands PyType_FromSpec a spec whose flags are always plain Py_TPFLAGS_DEFAULT. The comment there says no subclassing, no instance dictionary and no weak references. Nothing in the ClassDef can change that, so every type is final. I want each class table to be able to opt in. That means ClassDef needs a setting, defaulted so that existing definitions are unchanged. build_type then computes the flags and adds Py_TPFLAGS_BASETYPE only when subclassing is Allowed.

I won't give the base type a __dict__ or weaklist offset. A Python subclass gets those from the interpreter anyway, and the base layout stays the same. A test should check two things. A class whose table allows subclassing can be subclassed from Python, and its subclass instances accept attributes and weak references. A default class still raises TypeError when someone tries to subclass it. Which concrete classes should opt in still needs a look at each table.